When the installer download on the splash screen fails, the user never finds out. If the update is optional, the app quietly continues to the next screen as if nothing had been offered. If it is mandatory, the splash stays frozen at its last percentage, with no message and nothing to press. The app should report the failure in both cases. For an optional update, show a short alert and continue only after the user dismisses it. For a mandatory update, keep the user on the splash, show that the download failed, and let them try it again.

Today the download completion in SplashScreenViewModel::startInstallerDownload logs "Installer download failed: …". After that it either calls moveOn() for an optional offer or simply returns for a mandatory one. Both paths are silent. The optional path moves straight on, so the user gets no chance to learn that the update they accepted did not arrive. The mandatory path leaves progress at whatever value it last had, such as the 40% the current test pins down. The splash then looks stuck, and the model exposes nothing the view could use to offer a way out.

The optional case needs an alert, not a splash state, because the user is about to leave the splash anyway. I'll route it through services_.errorAlerts->showError using ALERT_DOWNLOAD_FAILED_TITLE and ALERT_DOWNLOAD_FAILED_DESCRIPTION, and call moveOn() only inside the dismissal callback, capturing weakSelf so a destroyed model is not revived. The mandatory case can't be handled with an alert followed by moving on, since the user isn't allowed past this screen. Instead I'll add a downloadFailed observable that the splash view can bind to a failure part and a retry button, and a retryInstallerDownload() action. Retry clears downloadFailed, resets progress to nullopt so the view shows the busy indicator instead of the stale percentage, and calls startInstallerDownload() again. It does nothing unless downloadFailed is set, so a stray call while a download is still running can't start a second one. While I'm in the file, saveInstaller's save options will come from installerSaveOptions with the download router address and the current downloads folder, replacing the hard-coded values.

Edge cases need attention. After a failure, progress must stay at its last value in both paths until something changes it, and presentTutorial must stay false until the alert is dismissed. The mandatory path shows no alert. Neither path should open the save panel or terminate the application. A retry has to produce a fresh download completion, and a successful finish after retry should lead to the save panel as usual.

Other pieces change alongside this. The splash screen view needs the failure part, the retry button, and hiding of the progress part, and the Screens test exercises that. The UpdateClient integration test that used to wait for presentTutorial must now wait for the alert and dismiss it. The localized strings for the new alert have to exist.

In this file, I'll merge the two old failure tests into one table-driven test over optional and mandatory. Each case builds its own FakeServices, updator, and model, feeds 4 of 10 units of progress, then fails the download. It checks the log line, the alert count (1 or 0), downloadFailed, that presentTutorial is still false, that progress is 40.0, the alert title, moving on after dismissal, an empty panel, and zero terminations. A second test covers retry: calling it before any failure does nothing, while calling it after a failure clears the flag and progress, starts a second download, and once that completes the save panel is shown.